A damaged Jet (Access) file can import silently incomplete today. When libmdb cannot read a page, it reports this only on stderr and just ends the table early. A memo or OLE value kept on an unreadable page comes back as empty text. The only thing caught now is a table that gives more rows than it holds. A file cut short at a page boundary, or missing a page, should be refused before anything is imported, with a message naming the table and what went wrong.

Today JetTable::next() stops only when a table gives more rows than its definition holds, and overran() reports that. The table source turns it into "more rows than the table holds". Two other failures slip through. When libmdb cannot read a data page, the table just ends, with fewer rows than its header announces. When a memo or OLE value lives on a page that is gone, libmdb hands back an empty string. Both look like whole, valid data. A plain bool cannot say which fault happened, so I am replacing overran() with a small Fault enum: None, Overran, RowsMissing and ValueMissing. A faultText() gives the table name for reports, so the table source can forward it instead of building its own string.

Checking rows only as a caller reads them is not enough, because a table read later may be the damaged one. So JetFile gets readsWhole(), which reads every table to its end, including the system tables and the catalogue itself. The catalogue needs its own entry at page 2, because a short catalogue also passes silently. The open path calls readsWhole() first and takes nothing from a file that fails it. To spot a missing long value, I look at the memo header: the value counts as stored apart when the inline bit is clear and the length is non-zero, and that value then comes back empty. A test should damage one memo's page pointer in nwind.mdb and expect ValueMissing on Employees, plus a failing readsWhole().